When Direct Printing is on and a waiting run prints nothing, it goes wrong today. This happens when the print engine refuses the run or the printer fails. The run should stay waiting and should not be filed as a reprint. Direct Printing should also stop retrying it at every poll and leave it to the user's Start Run.

Today StartRun calls m_runPrinter and ignores its bool result. It then goes on to RunHandOver::markPrinted, so a run that printed nothing is probably moved away as if it had printed. Timer1_Timer starts a run whenever Settings value 3 is "YES" and m_rotationFailed is false. If I only kept the failed run waiting, every 2000 ms poll would try it again and fail again. For the unknown-ticket-type case that would also mean asking for the start label each time. So the printer's result has to be stored as well as checked. I'll add m_runFailed to the header next to m_rotationFailed and give it a comment, and extend the RunPrinter comment to say that true means some ticket was printed.

When the print fails, StartRun sets m_runFailed, refreshes the waiting status with showWaitingTickets and returns before markPrinted. Timer1_Timer skips StartRun while the flag is set, and clears it once no run is waiting, the same way it clears m_rotationFailed. A test should feed in an unknown ticket type and an out-of-range alignment. In both cases it should check that Ticket.run keeps its bytes, nothing is filed as a reprint, and a later poll does not print again.